When a cross-section table's frequencies all lie outside a spectrum's frequency range, there can be no channel, yet the spectrum still goes through its full evaluation of the table before returning. Preparing a spectrum also rescans every wavelength, and takes c/λ of each one, to find ranges the table could already supply. Such terms should return zero without reading the table, and preparation should be cheaper, with unchanged results.

Today the channel computation returns 0.0 early only when the table or the spectrum has no columns. Otherwise it compares abscissae and goes on through the table even when no tabulated frequency can meet the spectrum. I will call prepare() and test whether the frequency span of sigma_vs_nu overlaps [nu_min, nu_max]. The cheap test uses only the first and last frequencies. If their span overlaps, I go on. If it does not, the table may still be unsorted with interior points inside the range, so before returning zero I check the row's true minCoeff/maxCoeff against the spectrum's range. A sorted table that misses the range is rejected after that scan of its frequency row, but is not evaluated further. A table with an interior hit still goes through. Probably the later code also yields zero when nothing overlaps, so the early exit should only save work, but a test should confirm that.

In prepared, lambda_min and lambda_max now come from F's x_min()/x_max(). I still need to check that these equal the row extremes for every table that reaches here. For nu I use the fact that correctly rounded c/λ does not increase as λ rises. So when every abscissa is a number (the new numbers() accessor) and lambda_min is positive, nu_min = c/lambda_max and nu_max = c/lambda_min. Zero, negative or NaN wavelengths keep the existing per-column loop. Tests should pin these cases: tables entirely above or below the range return zero, an unsorted table whose ends fall outside but whose interior overlaps is still evaluated, the shortcut's nu extremes match the loop's for positive wavelengths, and tables with non-positive or NaN wavelengths still take the loop.